When our EXR reader loads a layered file, each layer's colour comes back as the file stores it, premultiplied by alpha. The rest of the pipeline, the other readers and the writers all work in straight alpha, so rebuilding the stack from an EXR gives wrong results wherever coverage is partial. The layers and the merged image should come back with straight alpha. The colour should be divided by alpha where alpha is above zero and left alone where it is zero. Layer names should be converted to Windows-1252, not Latin-1, to match the header. The document should also report whether any layer is stored in 16-bit half floats, so the render check can allow for the coarser precision.

Today ReadFile builds one FLOAT frame buffer over the merged plane and every layer's pixels, calls readPixels, and returns. Whatever the file holds goes straight into the ColourValues. EXR stores colour premultiplied, and the writer is switching to storing colour times coverage (or forcing alpha to 1 for opaque layers). So the reader returns premultiplied data to callers like the check command's RebuildStack, which expect straight alpha. Any partly covered pixel rebuilds wrong.

The fix is an unpremultiply pass after readPixels, over the merged image and every layer alike. A small Planes helper collects pointers to all of them, so the pass is written once. Unpremultiply divides red, green and blue by alpha only when alpha is strictly above zero. The check is written as a negated greater-than so a NaN alpha is skipped as well. Pixels with alpha exactly 1 are skipped because dividing changes nothing. Where alpha is 0 the colour stays as stored, which is what the header now documents. A missing alpha channel reads 1, so planes without A pass through unchanged. Doing the division inside the OpenEXR read isn't an option: the library only fills slices, so a pass afterwards is the simple route.

For the half flag, I already look up each channel while building the frame buffer, so I keep the Imf::Channel pointer instead of only testing it for null. I set halfLayers when a found channel is HALF and its prefix is non-empty, meaning a layer, not the merged image. The check command uses this flag to label the arithmetic "half" and to widen the tolerance. Both name paths, from attributes and from channel prefixes, switch from Utf8ToLatin1 to Utf8ToCp1252. That conversion function needs to exist with the behaviour the header describes, substituting '?' for characters it cannot hold. I still need to confirm that.

Tests should cover several things. Write a layer with partial alpha and read it back to check that straight colour comes back within float tolerance. Alpha-zero pixels should keep their stored values. Opaque layers should be untouched. halfLayers should be true only when a prefixed channel is HALF, and a HALF merged image alone should not set it. A name containing a Cp1252-only character such as the euro sign should come through rather than turn into '?'.